Screen readers get little from the install progress window. The progress bar has no name, and its value changes are never announced. The close button is a picture, so it is read without a name. When the window's language is set, the finished window it owns does not pick it up. Users of assistive technology should hear the bar's name, its progress as it moves, and a named close button, all in the chosen language.

Today CHProcessWnd::set_language stores the language and passes it to success_window2_ only. success_window_ keeps whatever language it had. That matters now because the success window will name its start and close buttons from AppTextsFor(language_), so it has to be told the language too. In LoadSkin I already fetch texts for the cancel and step labels, which makes it the natural place to give progress_bar_ its accessible name from the texts. The close button is created by UIFrameWindow::LoadSkin, so I name it after that base call and check close_button() first, since a skin may not have one. SetProgressPosition updates the bar and invalidates it, but nothing tells assistive technology that the value moved. I raise EVENT_OBJECT_VALUECHANGE there through NotifyElementChange, after the early return for a missing bar.

I set names from the shared texts rather than in the skin JSON so the names follow the language chosen. The edit box, labels and check and radio boxes get the same treatment elsewhere. A test should check that the bar's name and the close button's name follow the language, and that each position update raises exactly one value-change event.